The shadow pass draws every caster into the shadow map, even casters whose shadow cannot fall anywhere the camera sees. This wastes draw calls on large scenes, where many casters lie far outside the view. The pass should be able to skip a caster when the volume its shadow can fall in stays out of the camera's view. It should keep any caster that might still darken a visible pixel, with allowance for the texels a shadow lookup filters over. When there is no camera, every caster still counts.

Today `ViewFrustum::build_from_matrix` extracts its six planes itself. It takes a column of the row-vector view-projection matrix and adds it to, or subtracts it from, column 4 to get left/right and bottom/top. The near plane is column 3 alone, because clip depth runs 0..w. The far plane is column 4 minus column 3. Each plane is then normalised, and a degenerate one is skipped so it does not turn into NaNs. The frustum only offers `contains_sphere`, which answers whether a static sphere is inside. Nothing can say whether a sphere moving along a direction ever enters.

A caster's shadow lies in the cylinder its bounding sphere sweeps along the light direction. So I want a swept-sphere test, `reaches_sweep`. A plane rejects the sweep only when the sphere lies wholly behind it (distance <= -radius) and the direction does not point back toward it (along <= 0). Testing each plane on its own is conservative: it can keep a caster that misses the frustum, but it never drops one that reaches it, and that is the direction it is allowed to err in. A NaN distance fails the comparison, so it rejects nothing, which matches `contains_sphere`. I'm also moving the plane extraction into a matrix helper, `matrix4_frustum_planes`, so the maths lives beside the other matrix code. The frustum then just copies the six rows in left, right, bottom, top, near, far order, which has to match LEFT..FAR_PLANE. The extraction, the D3D near plane and the skip for degenerate planes stay the same.

On the shadow side, `ShadowReach` takes the light direction from the light view's third column. It widens each radius by two texels of the orthographic map, and falls back to keeping everything when there is no camera, the projection is not orthographic, or the values are not finite. The tests should cover a sphere already inside, one swept into view, one swept away, one swept parallel to the near plane it lies beyond, and a sphere wide enough to overlap from outside.